When the notebook picks the next free note id, it reads every existing id as a number, even short ones that can never get in the way of the next id. In large notebooks this costs time. Ids with fewer digits should be passed over cheaply, and the numbers handed out must stay exactly as they are now.

NoteIdSequence's constructor sets m_next to one more than the last id. It then runs plainNumber over every id in the NoteIndex and keeps in m_used the ones that are at least m_next, so next() can step around them. next() writes numbers the way QString::number does, with no leading zeros. Because of that, any id with fewer characters than the decimal form of m_next cannot be equal to or larger than it, whatever it contains. I can count the digits of m_next once, with QByteArray::number, and skip every shorter id by its size alone. Parsing only the rest keeps the result the same and avoids most of the work. An id of the same length or longer still goes through plainNumber, so leading zeros, signs and non-ASCII digits are treated as before.

The test should mix ids shorter than the next id, ids of the same length and ids that are longer. With 98 as the last id, m_next is 99. The used 99 and 100 must still be stepped around, 7 must be ignored, and the sequence should go on with 101 and 102.